The catalogue's status column always gives a row's reason in English. This holds even when the windows or the text output are set to another language. The reasons include a failure (file too large, out of memory, no photometric data, a loader error), the reader's message, and why the figures of a partly read file are no results. A missing BUG rating is also explained in English. These reasons should follow the chosen language like the rest of the catalogue. The plain UTF-8 English text should still be kept for callers that use it today.

Right now a CatalogueRow records its reason only as statusText, a UTF-8 string that is fixed when the row is loaded. Failed takes a std::string. Refusal and the out-of-memory and no-data cases get their text from Text(TextId). A LumetraError is turned into text with ToUtf8(error.what()). NotSignificant joins EnglishVerdictLines with "; ". By the time StatusText puts the status prefix on, there is nothing left that can be translated. The prefix comes from words(TextId) and already follows the format's language. The reason comes after it and is always English.

I want the row to carry the reason as a Message alongside the English text. Failed will take a Message. It will set statusText from why.English() so existing readers of statusText, probably exports and JSON, get the same text they do now, and it will also store the Message in a new statusMessage. Clean and reader-message rows will store the reader's message too. On the display side, StatusText goes through a helper. The helper uses format.Words(statusMessage) when the format has a wording and a message exists, and otherwise falls back to statusText. For reader messages it replaces carriage returns and newlines with spaces, so it matches the one-line form that ReaderMessageLine gives.

The catalogue's own texts come from Text(TextId). A small helper wraps that text as Message("Catalogue", text) so that the translation context is the catalogue. Errors thrown while loading already carry a Message, because the converter and writer now throw LumetraError with texts::Said(...).Arg(...). So I take error.message() directly and do not flatten what(). Refusal returns an empty Message when the file is not refused, and the caller keeps its empty() check.

NotSignificant is the hard case. The verdict can have several lines, and each line is a Message on its own. I build a verbatim pattern "%1; %2; …" and attach each line as an argument, so each part is translated separately and the separator is kept. Arguments only go from %1 to %9. When there are more than nine lines the pattern stays empty. I then fall back to the English lines joined into a Verbatim message, which is the same text as today. With no lines at all the pattern is empty and no arguments are added. An empty verbatim joined message comes back, just as the empty string did before.

The BUG rating needs the same kind of treatment. bugRating holds either a rating like "B1-U0-G2" or the reason there is none. A new bugRated flag, set from rating.Figures.has_value(), lets the cell show a rating as it is. A reason is translated through the "Compliance" context. For this the reason strings in the compliance code have to be marked in that context. That needs checking. The row header needs the Message include and the new fields. The format column also changes, to ShownFormatText.

Tests should cover several cases. A too-large file and a no-data file keep their English statusText and show the translated reason when a wording is set. A reader-message row shows its reason on one line. A verdict with nine lines or fewer is joined with "; " and each part is translated. More than nine lines gives the English text joined the old way. An unrated BUG cell is translated, and a rated cell is left unchanged.